In zoom mode, the first radio item in the selection group is supposed to show the current zoom. Today it lags behind. After a click zooms in, it still shows the zoom from before the click. It does not change at all after a right-click zoom-out, a Ctrl+wheel zoom, or a refit caused by resizing the view, for example by dragging the splitter. Users then see a zoom figure that does not match the image on screen. After any click, wheel, fit or resize, the caption should always show the zoom that is actually in effect.

Right now the zoom-mode caption is refreshed at a point where the view has not yet applied the new zoom. The existing test even pins this down: after a left click it expects the caption to still read ZoomItemCaption(fitted), even though view.Zoom() is already greater. So the caption reflects the zoom held when the click event fired, not the result. Zoom changes that don't go through that click path, such as the right-click zoom-out, SetZoom from Ctrl+wheel, and the automatic refit on resize, probably never reach SetZoomItemCaption at all.

I could patch each path one at a time by calling SetZoomItemCaption after the click handler, in the wheel handler, and in the resize handling. That is scattered, and it is easy to miss a path. The view already raises OnViewChange whenever its zoom or viewport changes. Hooking that in BuildControls, as OnViewChange = SetZoomItemCaption, covers click, wheel, fit and resize from one place. I still need to check that OnViewChange really fires after the zoom is stored rather than before. If it fires before, I would have the same lag again. I should also check that refreshing the caption outside zoom mode is harmless. SetZoomItemCaption probably rewrites text only, so that seems fine, but I need to confirm it. After that, any existing caption update in the click path becomes redundant and could be removed.

The edge cases are the zoom-out click and a zoom set directly through SetZoom(37.5), the way Ctrl+wheel does it. The resize refit matters because it changes the zoom with no user zoom action at all.

The test should replace the stale-caption expectation with a comparison against a caption computed from view.Zoom(). That comparison should run after two left clicks, after a right click, and after SetZoom. Then, once fit is restored, the test grows the splitter's first pane by 150 (it looks up "Splitter1", and the test file needs QSplitter included) and processes events. At that point it should see the zoom drop below fitted and the caption follow it.